The kill-safety test for file writers, which kills a child writer at a random moment and checks that the file holds either the old or the new version whole, times its kill from the child's start. A fresh process's first write can be much slower than the parent's measured write time. When that happens, most kills land before or during the first write, and later points in the write sequence are hardly ever tested. The kill points should cover the whole sequence reliably, whatever the startup cost of the child.

Today the forked child writes one byte to the `started` pipe, then loops forever, writing the new and the old version in turn. The parent reads that byte, closes its read end, sleeps a random `delay` of up to three times `one_write`, and sends SIGKILL. `one_write` is a time the parent measured itself. If the child's first write is slow (cold caches, page faults, first allocation), the whole window can fall inside that first write. The counts of old, new and mid-write outcomes then say little about kills after the first write has finished.

I plan to have the child write a byte to the pipe after every successful write, exiting with 4 if that write fails. On odd seeds the parent also waits for that second byte, which marks the end of the first write, so the random delay runs from a known point: the new version is on disk and the old one is being written. Even seeds keep timing from the start, so both kinds of kill stay covered. The parent must keep its read end open until after the kill. If it closed it earlier, the child's next pipe write would raise SIGPIPE or fail and end the child on its own, and the check that `exit_code` is -1 would fail. The pipe holds only a few bytes before the kill, so the child should not block on it.